The public methods of CorvaneServiceCallbackManager take the manager's internal mutex themselves, but nothing in their declarations says so. Clang's thread-safety analysis therefore cannot catch a caller that already holds that mutex and calls back in, which would deadlock. The entry points should carry that contract in their declarations so the compiler flags re-entrant calls. This matches the lock contracts being spelled out on similar classes across the project.

Today RegisterCallback, DeregisterCallback, both DispatchCallback overloads, HasCallback and live_death_links are declared with no lock annotation. Each probably locks mutex_ internally to guard the channel-to-binder entries and the death-link bookkeeping. The analysis checks the bodies, but it can't warn a caller that calls one of these with mutex_ already held. The risk is real here: the comments say a failed link removes that binder's entry, and a dead client gets STATUS_DEAD_OBJECT and its entry removed. That cleanup is where a helper holding the lock might call back into a public method by mistake. Marking each entry point PW_LOCKS_EXCLUDED(mutex_) makes the compiler reject that pattern. The same is being done for CallbackManager, the rpc Server (with internal::rpc_lock()), the test fakes and the binder simulation, so the style stays uniform.

I leave CallbackDeathHandler unannotated. It is static and gets only a void* user_data, so an annotation naming mutex_ would have no object to resolve against. Any lock contract there belongs inside it, on whatever it calls on the manager it recovers. The const accessors get the annotation too, since they read the same guarded state. Before adding to the header, I still need to check that mutex_ really is a capability type the analysis knows, and that no private helper calls these public methods while holding the lock. This changes declarations only, so behavior stays the same. The existing tests should still pass. The real check is a clean build with thread-safety warnings turned on as errors.